Posts made inside a write batch, where rows are not forced to the disk one by one, have no durability test. The existing kill tests cover plain appends, edits and packs, but nothing shows that killing the program partway through a batch still leaves a table that opens, keeps every post that returned, and holds whole records only. Batched appends are meant for runs of thousands of rows, so a torn or shifted record there would be costly. I want a test that kills a child process at varying points inside batches and checks the file afterwards.

Today the durability tests start a child process with `runAndKill(mode, path, minLines)`, let it print a line after each step returns, and kill it once enough lines have arrived. The child's `Work` test reopens the table and continues numbering from the highest id plus one. `AppendsSurviveKillsAtAnyMoment` then reopens the file inline and checks it. The table must open, hold at least `lastPosted` rows, have ids running from 1 in order, and have the right text, with the memo on every fifth row. It then carries the found count forward as the new `lastPosted`. Nothing in the child runs inside a `WriteBatch`, so the batch path, where per-post syncs are skipped and one sync happens when the batch ends, goes untested under a kill.

I'll add a "batch" mode to the child. It loops forever, opens a `WriteBatch` around 25 appends, and prints "posted N" after each post. After the batch's scope closes, it prints "synced N". Each row is filled the same way as in the append mode: id, `textFor(next)`, and a 40-fold memo on every fifth row. Because the loop never ends, the child never reaches the ordinary step loop, which is what I want.

The row checks are identical for both append tests. So I'll lift them into `expectAppendedRows(path, round, lastPosted)` and not copy them. The helper still sets `lastPosted` to the count actually found. That matters because a kill can land after a post has written its row but before the parent reads the "posted" line. The file may hold more rows than the parent knows about, and the next round's lower bound should be what is really there.

The new test adds a check that the row reader cannot make. It reads the raw file and takes the record count as a little-endian 32-bit value at offset 4, the header length at 8 and the record length at 10. That needs `QtEndian`, and probably the existing `readFile` helper. The bytes past the counted records may be zero bytes, one byte (the end mark), or `recordLength + 1`. The last case is a record already written whose count has not yet reached the header, plus its end mark. This fits the promise that each post writes its record before the header's count. Anything else would mean a partial record or a stray tail, even if opening the table happened to trim it. I use `EXPECT_TRUE` for this, so the row checks still run and report what went wrong.

The kill points vary by round: 10, 27, 44 and 61 lines, since the threshold is 10 + 17 × round. Each batch prints 26 lines (25 "posted" plus one "synced"), so these thresholds hit different offsets within a batch. Some kills land between the record write and the header write, and some near the batch's closing sync. `ASSERT_GE(lastPosted, lastSynced)` is a basic sanity check on the parsed output. The final `EXPECT_GE(lastPosted, 25)` makes sure at least one whole batch's worth of rows was produced over the four rounds, so the test is not passing on an empty table.

This test only covers the process being killed. The page cache outlives the process, so the test pins down write ordering and whole records, not what the closing sync buys against power loss. That is the right scope for the promise that a killed program keeps every post that returned.